The OpenCL launcher is tied to the OFX host layer. It writes its errors straight to the OFX log and throws OFX suite-status exceptions. It also pulls the kernel texts out of the LUT archive itself. Because of this, it cannot be built, run or tested without the plug-in support code. Tests of it have to catch OFX exceptions and scrape the captured log. The launcher should instead report problems and a clear outcome to its caller and receive its kernel sources from outside. The plug-in layer would then decide how to log and how to signal the host.

Right now launchOpenClPipeline returns void and reaches into OFX in several places. When no loader opens, it calls OFX::Log::error and throws kOfxStatErrUnsupported, and it does the same when the cached kernel is null. requireImages throws kOfxStatFailed when an image is missing. Most other steps go through logFailure, which writes to OFX::Log::error only when the status is not CL_SUCCESS. buildKernel gets the header and body by extracting "OCL/lut_cuda.h" and "OCL/chromvale_cuda.cu" from settings.lutArchive, and logs "Failed to read ... [1]" for an entry it cannot read. So the GPU module depends on the OFX headers, on the archive format, and on the exception-based way of signalling the host.

I want the launcher to take a Diagnostics sink and a source reader, and to return a GpuOutcome. Every logFailure call becomes noteFailure, which has the same rule: record only when the status is not CL_SUCCESS. The same goes for the build log, the clCreateBuffer error and the enqueue error. These functions need diagnostics passed down to them: queueDevice, noteBuildLog, RenderBuffers::upload and enqueue. haveImages takes the place of requireImages and returns a bool rather than throwing.

The outcome has to keep the old meanings. The missing loader and the invalid kernel were Unsupported before and stay Unsupported. A missing image used to throw kOfxStatFailed, so it returns Failed. A zero size, a failed buffer upload and a normal enqueue all used to return quietly, and they now return Done. I am tempted to turn the upload failure into Failed, but that would change behaviour in the same move. That decision can come separately. The processor then converts the outcome and the diagnostics through finishGpuRender. That helper and Diagnostics probably live in the plug-in layer's engine_diagnostics and need a look to confirm they log in the same "ERROR : ..." form and raise the same status codes.

The reader is a callable that takes the diagnostics and returns the header and body as std::string. Reading happens inside buildKernel, so the sources are still read only when a queue first needs a kernel, just as the archive was read lazily before. The empty-means-null rule stays in place: an empty string gives a nullptr source, so the program creation fails with CL_INVALID_VALUE and the rest of the chain still reports. The c_str pointers stay valid because read lives for the whole of buildKernel. The archive entry names and the "Failed to read" message move to the processor's reader. That reader also handles a null archive, so the plug-in's log lines should not change. One thing to keep straight: the kernel cache still keys on the queue. A reader that fails once leaves a null kernel cached for good, which is the existing behaviour.

I could have left the archive as a launcher argument and only swapped out the logger. But that keeps the archive format coupled to the GPU code, and the tests would still need a real archive to prove "no sources" cases. A plain reader lets a test hand in any strings. I also considered throwing a neutral exception, but a returned outcome is simpler to assert and avoids exceptions crossing the host boundary implicitly. The CUDA launcher and the device report move in the same direction for consistency.

The tests should pin down the following. Without kernel sources, the launcher returns Unsupported, leaves the destination at its host value (-7.0f), and records "Unable to create program" with CL_INVALID_VALUE. The "Failed to read" lines no longer come from the launcher, because the test reader just returns empty strings. The successful renders should give Done with no errors, and a missing image should give Failed.